Three window problems. Windows opened through the window manager, and the race broadcast window, come up off-centre. Their size is fixed, yet they show a maximise button. When the farewell ends the game, the program does not exit, because the main window refuses to close while its week is still open. What is wanted: each window appears centred on its screen with its frame counted, shows only title, minimise and close buttons, and the farewell ends the program at once with a success status.

Today the quit callback in WindowManager calls QCoreApplication::quit(). That first asks every window to close. The main window turns the request down while its week is open, and the week is open when the farewell ends the game, so the program keeps running. Calling QCoreApplication::exit(0) skips the close requests and ends the event loop with success. I'll leave a comment explaining why quit() can't be used there.

centreOnScreen takes the frame size from frameGeometry, expanded to the widget size. A window that has never been shown has no frame from the window system yet, so it gets centred using its bare client size and ends up shifted down and to the right. The race window has its own centreOnScreen that ignores the frame altogether. It also uses the whole primary-screen geometry instead of the available area, so it can sit under a taskbar. The fix has two parts. The current logic moves into a private centreFrame. The public centreOnScreen calls centreFrame, and if frameGeometry still equals geometry, it schedules one singleShot with w as the context object, so the timer dies with the widget. That later call centres the window again, but only if the window is still visible, is still at the position we gave it, and has a frame by then. If the player has already dragged it, it stays put. RaceWindow::centreOnScreen will just forward to this function.

For the buttons, a public makeFixedWindow sets the window flags: Window, CustomizeWindowHint, title, system menu, minimise and close hints, plus any extra flags. The race window passes WindowStaysOnTopHint. setWindowFlags hides a visible widget, so showWindow calls it only while the window is not yet visible. The header needs <Qt> for the default argument. Tests should check that exit does not depend on close events, and that a window which has moved is not re-centred.